Each concrete genome representation (integer, real-coded, string, and the RN variant) carries its own near-identical copy of the gene-container plumbing: bounds-checked access, add, delete and set of genes, plus the population routines that create, clone and append individuals. The copies already drift. Some use a free `outsideGenes` helper and others compare against `getGenesNumber()`, and the error helpers differ in signature. I want this behaviour to live in one place that every representation shares. The error messages, return values and fatal-on-bad-index behaviour must stay as they are today, so adding or fixing a representation means touching a single implementation.

Today `QIntegerIndividual` keeps a `std::vector<QIntegerGene>` and guards every indexed operation with a file-local `outsideGenes` check. That check rejects negative indices and anything at or beyond `genes.size()`. When it fails it calls `geneIndexError`, which passes the caller's header plus "\tIndex is out of genes array bounds\n\n" to `fatal`. The operations behave as follows:
- `addGene` default-constructs a gene, assigns from the incoming `QGene`, pushes it and returns the gene count.
- `deleteGene` erases and returns the count.
- Both `getGene` overloads return a pointer to the element.
- `setGene` assigns into the element and returns 1.
- `setGeneValue` checks the index, then calls the gene's own `setValue`.

On the population side:
- `createIndividuals` clears the list, pushes `count` fresh individuals and returns 1.
- `clone` builds a new population and deep-clones each individual.
- `addNewIndividual` makes an individual, hands it `_params` and returns `size()`.

The RC representation does exactly the same with a different gene type, and String does too except that its `setGene` reports the index in its message. RN does it with its own `geneIndexError(operation)` variant.

The need is plain duplication. The cleanest cut is a small header, which I'll call `representation/gene_vector.h`, with a `geneVector` namespace of templates over the gene vector and the population type:
- an `appendAssigned` for add
- an `erase` that takes the full error header
- an `at` in both mutable and const forms that returns a pointer
- a standalone `checkIndex` for callers that need the concrete element type
- `createIndividuals`, `clonePopulation` and `appendNewIndividual` templated on the individual or population class

I pass the complete header string from each call site instead of rebuilding it from an operation name. That keeps every message byte-for-byte identical, including the inconsistent "\n\nQIntegerIndividual::setGeneValue error:\n" form without brackets. RN's messages become literal strings that should match what its old helper concatenated.

A virtual base-class implementation is the obvious alternative, but the element type differs per class. `getGene` returns `&genes[i]` of the concrete type, and `setGeneValue` must reach the concrete `setValue(int)` or `setValue(double)`. Templates keep the static types. `setGeneValue` still indexes `genes` directly after `checkIndex`, because `at` returns a pointer I'd otherwise have to use as the concrete type anyway. Routing it through `at` would also work, but keeping the direct index mirrors the current code.

Edge cases to get exactly right:
- The bounds test must stay `index < 0 || size_t(index) >= size()`. The negative check has to come first so the cast is never applied to a negative index.
- `at` on a const vector must return a const pointer so the const `getGene` still compiles.
- `createIndividuals` returns 1, not the count, and does not set parameters on the new individuals.
- `appendNewIndividual` does set `_params` and returns `size()`.

Both population helpers therefore need access to `individuals` and `_params`. That may require friendship or that these members are protected and reachable through a public route. This needs a look in the population base before I write the templates.

Alongside the integer file, I'll apply the same conversion to RC and String. RN's `addGene` is custom, so it stays as is. String's `setGene` emits a richer message with the index, so I keep its own check but express it via `getGenesNumber()`, since `outsideGenes` disappears. The anonymous namespace here keeps `truncateToInt`. I also need to check that `fatal.h` and `<string>` are still used elsewhere in this file before dropping anything.

Tests should pin down the following:
- Out-of-range indices (-1 and exactly `size()`) still go through `fatal` with the same message text for each method.
- `addGene` and `deleteGene` return the new count.
- `setGene` returns 1 and copies the value.
- `clone` yields independent deep copies of equal individuals.
- `addNewIndividual` propagates parameters and returns the new size.
- `createIndividuals(n)` produces n individuals and returns 1.